Voucher windows give no help while the user types a partner or product name. The user has to know the exact entry or open a separate chooser. Up and Down do nothing in these windows.

I want a live lookup hint on voucher windows. While the user types into the partner field or a product cell, a list of matches should appear just below that field, or above it when there is no room below. Up and Down should move through the list, and Enter should accept the highlighted entry.

The hint must follow the system setting that turns live hints on or off. It must also stay away in the display mode where it does not apply. Only one hint may show at a time. Voucher kinds that have no partner, or no products, must work as they do now.

Today the shared voucher base builds the bottom buttons, a single-shot `Timer1` and the grid settings. It has nothing for lookups. Its event filter catches key presses on the focused child. It swallows Up and Down outright so the grid never sees them. For Enter, it passes the key on when the focused control or an ancestor is tagged as handling Enter itself, and otherwise moves focus to the next child. So there is no place where a hint list could live, and no way for the keyboard to drive one.

I want the hint frames owned by the base rather than by each concrete voucher. The partner hint and the product hint are the same for the four sale and purchase kinds. Only the question of "what text, under which rectangle, how wide" differs, and that depends on each window's own layout. So the base creates a `TFrmWangLaiDanWeiShiShiTiShi` and a `TFrmSangPinShiShiTiShi`, but only when the kind names a settings section for them (`WldwSsTsSName`, `SpSsTsSName`). A kind without one keeps a null pointer, and every later use checks for that. In `FormShow` each existing frame gets its `sName` from the kind, then `ChuShiHua` and `SetUi`. I run this next to the other per-window settings loads, before `ChuShiUi`.

Subclasses answer through virtuals that default to false. `GetGrpSangPinNeedTiShi` and `GetGrpWangLaiDanWeiNeedTiShi` return whether a hint is wanted, along with its text, anchor rectangle in window coordinates, and width. The base does the rest in `PostTiShi`. It defers the work with a zero-delay single shot, because it is called while a key is still being handled and the editor's text only reflects the keystroke afterwards. The deferred call gives up when there is no frame, when `XtszInfo.QiYonShiShiTiShi` is off, or when `DanJuXianShiFangShi` is 1. It hides the frame when no hint is wanted or the text is empty. Otherwise it places the frame, hides the other hint so only one shows, then shows, raises and fills the frame. Everything runs inside `SafeCall` with `kErrDanJu`, so a lookup failure reports instead of escaping a timer callback.

For the keys, Up and Down stay swallowed in every case. If a hint is visible they now call `prior` or `Next` on it, checking the partner hint first. Both cannot normally be visible, but a fixed order keeps the choice deterministic. I need `static_cast` to the common `TFraShiShiTiShiBase` because the conditional mixes two derived types. Enter first goes to a new virtual `FormEnter`, so a window can accept the highlighted hint before any control reacts. Only when that returns false does the old path run: the own-Enter tag check, then moving focus.

The header needs forward declarations for the two frame classes and `QRect`, the two public pointers, the virtuals and the protected `PostTiShi`. The concrete sale and purchase form has to implement the virtuals and call `PostTiShi` as text changes. I still need to check that form to confirm it does so.

A test should pin down several things. With the setting off, or with display mode 1, no hint ever appears. Empty text hides a shown hint. Showing one hint hides the other. Up and Down are swallowed even with no hint visible. Enter reaches `FormEnter` before focus moves, and a true return stops the move. A kind without hint section names opens and handles keys without touching either frame.